When a button's behaviour asks to open a window whose key has no form file, nothing opens and the failure gives little to go on. It should emit one clear warning naming the key, the form file path it tried, and the configuration file lacking an entry under "widgets", so misconfigurations are easy to trace.

Today the test openMissingWindow only checks that clicking the "open_missing" button leaves behaviour_nonexistent uncached and that ButtonClicked returns false. It says nothing about what gets reported. I want the loader to emit a single warning of the form "window <key> cannot be loaded: cannot open the form file <path> (<reason>); the key has no entry under "widgets" in <config>". Folding the missing file and the missing config entry into one message beats two separate warnings, because the user sees the cause and the fix together.

In the test I build the expected path from m_ui->path() plus the .ui name and escape it before putting it into a regex. The OS reason in parentheses may vary, so I match it loosely, and I anchor the end on app.json. A second ButtonClicked call probably triggers the load again, so I expect the warning once more there. QTest::ignoreMessage then fails the test if the warning is missing.